Today the C++ layout-designer plugin always anchors a print layout's atlas feature by feature. When the Python plugin is also loaded, it already anchors every layout in the project, so the atlas gets anchored twice through two hosts. The designer plugin should be able to leave atlas anchoring to that other party and supply only its designer docks.

At present, DesignerOpened connects the print layout atlas's featureChanged signal to PlaceAtlasFeature whenever the designer has a host and the layout is a QgsPrintLayout. Every atlas step, in preview or in export, therefore anchors through this plugin's host. That is correct when the plugin runs alone. When the Python plugin is present, it anchors all layouts itself, and this connection is a second, redundant anchoring. I'll give the constructor a bool, anchorsAtlas, defaulting to true so existing callers behave as before, store it in anchors_atlas_, and add it to the condition that guards the connection. The dock, and the activation that makes the host current, stay as they are. I'm using a construction-time switch rather than detecting the Python plugin at runtime, because whoever builds the plugin knows who is in charge.

Separately, a process-wide AtlasAnchoring::Pause keeps runs that step an atlas with their own host, such as the validity check and the book, from having the layout anchored again at every step. That guard is a different problem from this flag. A test should check that, with the flag false, stepping the atlas in an open designer leaves PlaceAtlasFeature uncalled, and that the default still connects it.